When the rotation axis is tilted, so that it shifts from the first row or sinogram of a stack to the last, "r0/dr auto" still picks one pooled value for every slice. The slices far from where that value fits come out blurred. Each slice should instead get its own axis value from a fitted line when a real tilt is present. Users should be able to force either behaviour with --center-fit.

Today a Slice is built by aggregate initialisation with five fields at three sites. The two in FindSlices, for numbered and for directory-listed sinograms, use the number (0 for directory-listed ones), the path, an empty tomogram, row -1 and an empty label. ScanSlices uses the row, "-", an empty tomogram, the row again and a "row N" label. Nothing in a slice can carry an axis value of its own, so reconstruction can only use the single r0/dr held in o.arguments[1]. To support a fitted line, I am giving Slice a sixth member for a per-slice offset. It is probably a string, since I initialise it with "". Empty means "use the common r0/dr". Run fills it from the fitted line, using the row for scans and the number for sinogram files, only when the axis search decides on a line.

I pass "" explicitly at every site rather than relying on a default member initializer. That keeps the three initialisers uniform and avoids missing-field warnings. Elsewhere, the struct itself needs the new member, and the reconstruction path still needs a look so that it prefers a non-empty slice offset over o.arguments[1]. A test should run a tilted phantom and check that every slice lands within 0.25 of its true axis. It should also check that --center-fit constant matches the pooled value typed by hand, and that a resumed run keeps the slices it already wrote.